When the XML reader hits a libxml2 error, whether a parse error from the reader itself or an encoding or I/O error that libxml2 reports through the thread's global handlers, the message text is thrown away. Only an error code reaches the caller. Generic messages are silenced completely. The XML writer does the same: anything libxml2 says while writing either goes to stderr or is lost. Every libxml2 message should go to the debug log instead, and none should reach stderr. This lets failures be diagnosed afterwards. The reader must keep reporting the same status for each parse step.

Today the reader backend has one structured handler, OnError. It drops warnings below XML_ERR_ERROR and records the first error's code in parser->errorCode, falling back to XML_ERR_INTERNAL_ERROR when the code is zero. The reader installs OnError as its own handler through xmlTextReaderSetStructuredErrorHandler. The local cRouteErrors class saves xmlStructuredError, xmlGenericError and their contexts, installs OnError plus a generic sink called IgnoreGenericError that does nothing, and restores the saved handlers in its destructor. The status logic works. The problem is that no message text is ever kept, so when a parse fails the log has no trace of why.

The writer needs the same save-install-restore routing, this time logging. I don't want two hand-rolled copies of that, including the LIBXML_VERSION >= 21200 split between const xmlError* and xmlErrorPtr. So I'm moving it into a shared module, nLibxml2Messages. It provides an error typedef, tError, that hides the version difference, a LogError function, and a cRoute RAII class. cRoute logs every structured and generic message on the thread handlers. It can also be given a callback and context, which it forwards structured errors to. The reader's cRouteErrors then becomes a thin subclass that passes OnError and the parser. The writer uses a bare cRoute in its constructor, destructor and each Write* method.

One detail worries me: double logging. The reader's own handler is not the thread handler. So reader parse errors have to be logged separately, which is why the reader gets OnReaderError, which calls LogError and then OnError. Thread-routed errors are logged by cRoute itself and must reach OnError without being logged again. Keeping OnError log-free gives each path exactly one log entry. OnError also has to tolerate null: a null parser or null error returns early, as before, and so does a warning. I'm splitting the warning check onto its own line so the comment about XmlLite stays next to it. Whether LogError also logs warnings is up to nLibxml2Messages. Either way, warnings should never change the status.

The status semantics must not move: the first error of a step wins, and a zero code still maps to XML_ERR_INTERNAL_ERROR. In the writer, the tWriter destructor needs a route too, because xmlFreeTextWriter flushes and closes the output, and that can raise I/O errors. I still need to check that cRoute nests correctly. A route in a Write* method and a nested one must restore in LIFO order, and the default constructor must tolerate having no callback.

Tests should pin down four things. A malformed document still yields the same error status as before. A document that fails encoding conversion reports an error and prints nothing to stderr. The message text appears in the debug log exactly once per error. After a parse or write, the thread's previous structured and generic handlers are back in place.